PNG, JPEG and GIF are the formats people use most, but they are not among the formats this program reads with its own code, as BMP already is. Those files should be read without loading the heavy general decoder module, and the pixels must come out exactly as ImageMagick produces them today, so nothing visibly changes. Separately, a picture whose header claims more pixels than the program accepts, such as a PNG or a TGA one pixel too wide, should fail with the standard "too large" message. Today it gets a vague error.

Today the dispatcher reads BMP itself and hands run-length and embedded BMPs to the ImageMagick module. It is being generalised into a file decoder that takes a format reader working on the whole file in memory. That reader returns ok, unsupported, too large or invalid, and only "unsupported" goes on to the general decoder. Decoded pictures are also becoming a plain RGB, top-down `Picture` instead of bottom-up BGRA. The test file has to check two things: the new readers agree with ImageMagick, and using them does not load the module.

For agreement, the test does not compare against stored fixtures. It builds one rich source picture: 37 by 29, 16-bit channels, a gradient, a hard vertical edge, and noise from a small linear congruential generator. It writes that picture out in many variants with ImageMagick, reads each file back through ImageMagick as 8-bit RGB, and requires `DecodePictureFile` to give the same size and identical bytes. The variants cover the awkward paths. For PNG that means 24, 32, 48 and 64 bit output, palette, Adam7, grey and bilevel. For JPEG it means baseline, progressive and greyscale, and for GIF plain and interlaced. The 16-bit PNGs check how samples are rounded down to 8 bits. The alpha variants use a fixed opacity and check that alpha is dropped rather than composited, because the reference is a plain "RGB" export. For JPEG, exact equality only holds if our reader decodes with the same settings ImageMagick uses, probably the same library and upsampling. If it doesn't, this test is where that shows up. An extension per variant picks the reader, so ".jpeg" and ".jpg" both get exercised.

The "never loads the general decoder" check is harder. Other tests in the same binary load the magick module on purpose, and once it is mapped it stays mapped, so checking in-process would be meaningless. I run the check in a fresh process instead. The test forks and execs `/proc/self/exe` with a gtest filter for just this test and an environment variable marking the child. In the child it decodes a BMP, PNG, JPEG and GIF, each written from the same source, and then scans `/proc/self/maps` for `libtilvex_magick`. The parent only requires the child to exit with status 0. If the exec fails, the child calls `_exit(2)` so the failure stays visible. This ties the test to Linux, which the project's use of `/proc` probably already assumes.

For the size limit, the existing huge-PNG case only asserted failure and an empty picture. I make it loop over several headers, 20000 by 20000, 16385 by 1 and 30000 by 30000, and require `kPictureTooLargeMessage` each time. The 16385 case is one past the side limit, so it pins the boundary. The general decoder needs the same guarantee. ImageMagick reports its side limit as an ordinary image error containing "exceeds limit", not as a cache or resource-limit exception. The magick decoder therefore has to recognise that text and map it to the too-large message. I hand-build an uncompressed 24-bit TGA 16385 pixels wide and one high to cover that path.

Alongside this, `Picture` replaces `DecodedPicture` in the module's exported entry point and in the bitmap conversion. The conversion now flips rows and swaps to BGR itself when writing the 24-bit block. The dispatcher's file reading also changes so that a pipe or device named as a picture is refused rather than blocking.

The test needs `<sys/wait.h>`, `<unistd.h>`, `<fstream>` and `<iterator>` for forking and for reading the maps file. Every variant runs under `SCOPED_TRACE` so a mismatch names the file.